The resolution box in the GflAx Option group gets no proper announcement from screen readers: when focus lands in it, the name and description we give it are probably not read out. Users who rely on a screen reader cannot tell what the field is for.

In createControls, Combo_Resolution is a plain QComboBox placed in Frame2 and made editable with NoInsert and an edit text of "144". The screen-reader pass now sets an accessible name and description on Combo_Resolution. With an editable combo box, keyboard focus probably sits in the embedded line edit, which is its own accessible object. The name set on the combo box itself then probably does not reach what the screen reader announces. Setting the name on the line edit from Form1 would be fragile, because the line edit can be replaced. So I want a small QComboBox subclass, NamedComboBox, that keeps its editor's accessible name and description in step with its own. The call sites stay as they are, because it is still a QComboBox.

Only the construction in createControls changes. I also put the includes back in alphabetical order. The subclass itself still has to be written, and any other editable combo boxes still need a look to see whether they need the same treatment. A test should set the name and description on the combo, then check that its line edit reports the same text. It should also check this still holds after setEditable is toggled.